When several threads trace at once, the log file can lose or garble lines. Under Wine, appending means seeking to the end and then writing, so two threads appending together can write over each other. Every traced line should reach the file whole and exactly once, whichever thread writes it, so the log stays trustworthy.

Right now TraceFile::Write turns the line into UTF-8 bytes and hands them to WriteFile with no coordination. The file is shared by every thread in the process, and under Wine an append is a seek followed by a write, so concurrent writers can clobber each other's lines. Close has a related hole. It removes the sink and then resets file_, but a thread that picked up the sink just before removal may still be inside Write. I'll add an SRWLOCK member. Write takes it around the WriteFile call and checks file_ first. Close takes it before resetting, and Open takes it when it stores the new handle. The UTF-8 conversion stays outside the lock so the lock is held only for the write. HashingWriter already has an ExclusiveLock RAII helper in an anonymous namespace. I'll move it to a shared utility and have both files use it.

The test should start several threads that each trace many numbered lines that include non-ASCII text. After the file is closed, it reads the file back. Each line must be CRLF-terminated, must parse, and must keep its UTF-8 tail intact. Every (thread, line) pair must appear exactly once, and the total count must match.